The engines/tags folder and its tags namespace hold two unrelated things: the pre-reading gate that measures a file's tags and refuses outlandish ones (TagCensus, TagLimits, RiffChunks, FileBytes), and the TagLib-backed tag reading (FileTags). A single name for both confuses readers. The wanted outcome is for the gate to sit under its own folder and namespace, apart from the reading code, with nothing changing in how files are opened or refused.

In the decoder's openFormat, the file descriptor goes to tags::ViewForDecoder before FFmpeg sees any of the file. If the view reports TooManyChunks, the call fails with a message that names tags::kMaxRiffChunks. If it reports Damaged, the message carries the text for AVERROR_INVALIDDATA. The checking code shares a namespace with the TagLib reading in FileTags, which makes it unclear which layer does what. I am moving the census, limit, RIFF-walk and byte-reading headers into engines/taggate under namespace taggate. The reading code moves to engines/taglib, and its ReadFileTags becomes filetags::ReadFileTags. I could use a namespace alias instead, but that would keep the mixing I want to end.

In this file only the include paths and qualifiers change. The two checks, their order, and the error strings stay the same. The cMP3ID3v2 reader, the ID3Error messages and the fuzz harness also need their includes and qualifiers updated. Any other users, such as build lists, probably need a look too. Tests should show that a file with too many RIFF chunks and a damaged file are still refused with the same messages.